Loading a level never places any birds. The loader's bird step is an empty placeholder, so levels start with no flocks in the sky even though the weather and atmosphere effects are now coming in. The level load should place the birds as part of building the world.

Today LoadMap calls PlaceBirdsSeam after the "update" log and the loading-screen refreshes. That is a static no-op stub labelled for the weather work, so nothing fills the bird state while a map loads. The weather pieces are being connected elsewhere: terrain generation now calls PlaceClouds and PlaceFogPuffs and writes rain straight into gRainDrops, and main creates and deletes the atmosphere buffers. So the bird service should exist now, and its placement function is PlaceBirds in birds.h. I'll include that header, drop the stub and its comment, and call PlaceBirds at the same point in the sequence. The RefreshLoadingScreen calls around it and the "building physics" step after it stay put.

Keeping the call at the stub's old spot keeps the load order as it is. The other empty stubs in this file, such as ResetVehicles and LoadLevelHelicopter, belong to other work and stay untouched. I still need to check whether PlaceBirds depends on terrain or height data being built before this point in LoadMap, and whether it clears any earlier flock so a second map load doesn't pile up birds. A test should load a level and check that birds are present afterwards, and that loading again leaves the bird count the same rather than growing.